Saves are written to a temporary file whose name depends only on the process id, so two writes from the same process can collide, and leftovers after a crash are hard to recognise. Each write needs its own distinct, recognisable temporary name without weakening the existing save-failure warnings.

Today a save goes first to a hidden sibling named after the target plus ".new-" and the process id, and is then moved into place. Every write of one file in the process gets the same name. Two saves of one file can therefore overlap on one temporary path, and a leftover from a crashed run is hard to tell apart from real data. I want a per-write token in the name, in a fixed shape with a common prefix and a ".part" suffix, so leftovers can be spotted and swept. The token is a 64-bit value written as 16 zero-padded hex digits. It comes from a source that tests can replace on the game directory. Without that, no test could predict the name, and the "first save cannot be written" case depends on blocking that exact path with a folder.

If the writer retries when a name is taken, a fixed source returns the same value each time. The blocking folder then covers every name the writer could try, and the write still fails for the superuser. The new failure message probably does not keep ": " right after the file path, so the test should only require that the warning starts with "Save Game/FirstSave.s7_". It should still check the expected ending and that the older bytes are untouched.